The message box command tests each hand-roll how a command is called and how its arguments are built. They assemble the result record and argument count themselves, keep a private helper for text values, and spell out a byte array as raw header bytes. The test that integers and booleans show in the box as their text only compiles when one particular header happens to be found, so it can drop out without anyone noticing. These tests should build and call commands the way the other command tests do, and that scalar check should always run.

Right now ShowBox scripts the answer, declares an empty ValueRecord, and calls MessageBoxCommand with the argument count cast to int32_t and a pointer into the vector. The file also has its own Text helper that wraps MakePointer with kTypeText. The "not a scalar" case builds a byte array from a literal {1, 0, 0, 0, 1, 0, 0, 0, 'x'}, which bakes the array's in-memory header into the test. The input box and clipboard/focus tests repeat the same calling pattern, so every file carries its own copy of that boilerplate and its own idea of the value layout.

I'll route the call through test::CallCommand from "command_call.h", which takes the command and the argument vector and returns the result. ShowBox stays small and still checks that the result type is kTypeInt. The local Text gives way to a using test::Text, and the byte array becomes a test::ByteArrayBlock("x") whose value() is passed in. If the byte-array layout ever changes, only that helper has to follow. Since Text now comes from the shared header, the frame/text_value.h include is probably unneeded here. I still need to check that MakePointer, MakeInt and MakeBool stay reachable through the remaining includes.

The scalar test sits under #if __has_include("commands/value_format.h"). If that header is moved or renamed, the test vanishes without a compile error. I'll drop the guard and move ScalarsShowAsToTextWritesThem up beside CaptionStyleAndContent, so it always builds. Its expectations stay the same: 42 shows as "42", and true and false show as their GB18030 words, as the comments in the test note.

The other command tests move the same way. The input box fixture swaps its dialog test service for test::MallocService and reads liveBlocks() as a call. The focus test gets a small component table that chains to the previously installed service. For this file, the test has to pin down a few things. The caption falls back to the info caption when no title is given. A byte array shows as empty text. Scalars show as their text form. ButtonNumbers and EndDialogScript cleanup stay as they are.